Callers holding only an IPin interface cannot learn a pin's name, so code that wants to find a receiver filter's "Video" or "Audio" input pin has nothing to ask. The IPin interface should let callers query a pin's name, which is unique within its filter. Separately, the filter stores a name given at graph join that is never read, and it should stop keeping it.

Today CBasePin keeps its name in name_ and exposes it only through the non-virtual Name() accessor, with Direction() alongside. Code that has only an IPin pointer cannot reach either, and QueryDirection is the only identity query on the interface. I'll add a pure virtual QueryId(std::string*) to IPin, next to QueryDirection, documented as returning a name unique within the filter, and give the header <string>. CBasePin implements it the way QueryDirection works: it returns E_POINTER on null and otherwise copies name_ and returns S_OK. I'll drop Name() and Direction() so the interface methods become the only way in. Any callers of those two accessors still need a look and must be moved over.

CBaseFilter::JoinFilterGraph currently copies the name argument into name_, which nothing reads, so I'll remove that member and leave the parameter unnamed. Every other IPin implementer will now need QueryId too. A test should check that the receiver video and audio input pins report "Video" and "Audio".